The small wood button, 150 x 45 with its push sound, can only be built by the dialog frame, so other screens that want the same button have no way to make it. It should be buildable anywhere the GUI has a display and a sound system, while the message and name dialogs stay as they are.

Right now CDialogFrame has a protected const method, MakeWoodButton. It loads "Sounds\\Wood Button Push.wav" into a CSound, creates the "Graphics\\Gui\\Wood Button Small.bmp" sprite at 150 x 45, and returns a CTextButton. That ties the button to being a member of the dialog frame. All it really needs is the display and the sound system, so I'll move it to a free helper, gui::MakeSmallWoodButton, which takes the display by reference and the sounds pointer explicitly. I'm not adding a static member instead, because that would still tie the button to the frame class.

The header then drops <memory> and the method declaration. The source drops the TextButton and Sound includes. CMessageDialog and CNameDialog switch to the helper with the same rectangles and captions. The helper's declaration has to be included wherever those dialogs get it, which still needs a check. A test should pin down that the buttons keep the same sprite size, sound file and coordinates.